The bitmap table's description of the attitude card (id 4125) gives its horizon as y 188 and its centre as x 147. Those figures disagree with the card's own 300×400 size. Correct the description so anyone drawing or checking the instrument gets an accurate picture of the card.

The bitmap_table row for resource 4125 says the card is 300 wide and 400 high. Its description gives "horizon y 188, centre x 147". For a card that size, the middle falls at 150 across and 200 down, not 147 and 188. The other text on that line (dark above, blue below) is fine. Only the pixel claims are in doubt. A comment like that is what someone reads when positioning or pitching the card behind the 4126 mask, so stale coordinates there can mislead.

I don't want to swap in a new pair of numbers that I haven't checked against the image. Instead I'll say that the horizon and centre line run through the card's middle, which follows from the dimensions already in the row. The width, height, opaque flag and other fields of the row stay unchanged. Any drawing code that hard-codes 188 or 147 probably still needs a look elsewhere in the project.